Saving a picture only works as BMP, PNG, JPEG or GIF, chosen by the file name's extension. Printed pages need a format that records their physical size on paper, which these formats don't reliably do. Users should be able to save to ".tif"/".tiff" and ".pdf" files and get real TIFF and PDF output. These should behave like the existing formats, including refusing empty images without touching the output folder.

Today ImageEncoding has four members, and encoding_for_file_name sends every unknown extension, ".tif" and ".pdf" included, to BMP. The test suite I'm extending runs two parameterised groups. One is kAllEncodings for SaveToFile and related suites. The other is a narrower list for EmptyImage, which covers PNG, JPEG and GIF but not BMP. Once Tiff and Pdf exist, along with their writers, size limits and encoding_name entries, the cheapest way to cover them is to add them to both value lists. That way every existing property also applies to them: extension dispatch, the atomic commit, the size refusal, and leaving the folder untouched for an empty image. This is better than writing separate tests.

I use "out.tif" as the file name, not ".tiff", which matches the canonical short form. The ".tiff" mapping still deserves its own check wherever encoding_for_file_name is tested. For the two new formats, the physical resolution depends on the surface. A Gray8 page uses kPagePixelsPerInch, and a colour capture uses its own pixelsPerInch(). These tests won't pin that down, so a targeted test of paper_pixels_per_inch is probably worth adding. The page command's output tests should also check the TIFF "II*\0" and "%PDF-" signatures.